Each login in a multi-computer conversion is meant to get its own shared SSH connection, reused by all of a job's sessions and closed when the conversion ends. Today logins can end up with more SSH logins than intended, or with connections left open. Each login should log in about once, and nothing should stay open afterwards.

Today HostLogins rewrites each remote ssh login's command to add ControlMaster=auto, ControlPersist=60 and a ControlPath of folder_ plus "/%C". ssh expands %C into a hash of the connection's endpoints. Two logins that go to the same user, host and port therefore get the same socket, even when their commands differ. The header promises each login a connection of its own, and this breaks that promise. The expanded hash is also long, and it sits under a temporary folder, so the socket path can probably run into the length limit for Unix sockets. I want a short path that I decide in advance and that is unique per login. The loop's index into logins_ gives me that. I switch to an index loop and format the option with FormatPrintf, using folder_ and i. Logins that run here still use up an index, which is harmless.

Other things change alongside this. The conversion waits for the host check before parallel runs the jobs, so the check's session makes the connection first. I update the header comment to say so. The test counts accepted logins in the sshd log. Each conversion should add at most 2, and once the conversion is done, no logins should still be open.